The policy and rolemap "warn if modifying VOB ACL" entry points each repeat the same startup sequence. That sequence is tracing, checking new_info, starting the read level, and looking up the preserved VOB object. The wanted outcome is one shared place for this prologue, so that the two routines cannot drift apart in how they validate input and report failures.

Today policy_warn_if_modifying_vob_acl runs a fixed prologue, and rolemap_warn_if_modifying_vob_acl runs the same one. First it calls vob_read::trace_called and checks new_info with vob_read::check_outputs, returning that status directly. Then it builds a vob_read::Level and calls level.start(). Last it calls acc_policy::preserved_vob_object, and on failure returns level.fail(status, __LINE__). I want a helper in acc_policy that takes the already-constructed Level, vobh, module, routine, new_info and the vob_object out-pointer, and runs that whole sequence. Because new_info has a different type in each caller, the helper probably has to be a template or take a generic pointer.

The Level stays owned by each caller. The rest of each routine still uses it for level.end(), which is what both return when vob_object is 0, and for later failures. The helper must keep the failure split intact. A bad new_info and a failed start return without level.fail. A failed lookup goes through level.fail with a meaningful line. Callers then just return the helper's status. Tests should cover a null new_info, a failed start, a failed lookup, and vob_object == 0 ending cleanly, in both routines.